Several test sources and a header have long lines that break from the formatting the project's formatter wants, probably because of a narrower column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes give clean diffs. Behaviour must not change.

In this test's data function, two QTest::newRow entries, "unknown song template" and "no template", are wrapped the way the formatter no longer produces. The first puts its QStringList on its own continuation line, and the second aligns the trailing "<< 1 << ..." under the stream operator. I rewrap both the way the formatter now lays them out. Each row name stays on the newRow line, the argument list breaks after "--format" or "--out", and the code and message follow the closing brace. The row in between already fits, so it stays as it is.

This is a whitespace-only change. The argument strings, the exit code 1 and the expected messages stay identical, so the refusal tests should behave exactly as before. The related song-report and team-report tests and the list-report header need the same rewrapping. One song-report test file also picks up a new test about an unusable stored filter. Rerunning the formatter and the test suite is the check that counts.